The two report windows, the console-style one and the scrolling text one, cannot be resized or maximised today. A long line in the scroll report, such as a decoding message carrying a full path, is cut off or needs horizontal scrolling, and the window does not open wide enough for it. In the console window, letters that hang below the line (g, p, y) are clipped by the next row. Both windows should be resizable, with OK kept centred. The scroll report should open as wide as its longest line, and console rows should be as tall as the font actually used to draw them.

Both TGTWindow and TGTScrollWindow call SetSizeable(false) in their constructors. Once the OK strip appears, TGTScrollWindow::ShowOKButton grows the client height by OKStripHeight but keeps Width() as it is. WriteLn only appends lines to Memo1 and never looks at how long they are. TGTWindow::MeasureX sizes its cells from FormsBackend().TextExtent("X"). That is the backend's default font, not the canvas font PaintBoxPaint draws with. If the paint box font is larger, CharHeight comes out too small, and each row overwrites the descenders of the row above. So the clipping comes from a mismatch in measurement, not from bad layout. The fix is to measure with PaintBox.Canvas().TextExtent("X"), so the cells match whatever font the lines are drawn in.

Making the windows sizeable is a one-word change in each constructor. After that the OK button can drift, because PlaceOKButton only runs from ShowOKButton. I'll hook ButtonPanel.OnResize in both windows so PlaceOKButton reruns whenever the panel changes width, after a user drag or a maximise. That is simpler than overriding a form-level resize handler, and it reuses the placement code that already exists.

For the width, I'll add a private FitLine that WriteLn calls on each line it commits: the pending line first, then the new text. FitLine keeps the widest need seen so far in WantedWidth_. That need is the line's TextExtent plus a fixed LineMargin that covers the memo frame, its margins and the vertical scroll bar. I could resize on every line, but a window that is already showing may not yet have been placed by the window system, and a live window jumping wider during work would be jarring. So FitLine resizes directly only when !Showing() and the need exceeds Width(). Otherwise it just records the need, and ShowOKButton applies it by using std::max(Width(), WantedWidth_) in its SetClientSize. A user who has widened the window is not shrunk, and a short line never narrows it. I'm relying on the backend to keep an oversized window on the screen, which the header comment should say. Write() on its own does not fit anything, because partial text is only measured once it is committed as a line.

The header needs LineMargin, the FitLine declaration and WantedWidth_ initialised to 0, plus a comment that both windows can be resized and that the scroll window widens to its longest line. The Qt backend probably has to honour SetSizeable(true) by not pinning the minimum size to the maximum; I'll check that.

The test should cover these points. Both windows report Sizeable(). A hidden scroll report widens past the TextExtent of a long line, and a following short line leaves its width alone. Once shown, a longer line does not widen it until ShowOKButton, after which it does. After ResizedByUser makes it wider and Realign runs, OK sits within a couple of pixels of the panel's centre. For the console, setting the canvas font to 24 and painting gives a CharHeight equal to the canvas TextHeight("X"), larger than the backend's default extent.